The metrics report's structure analysis has a row for each manuscripts folder, but nothing checks that those rows hold the right numbers. Each folder row should sum the total, dialogue and narrative character counts and the scene count of every manuscript under it, including manuscripts in nested folders and excluding those in sibling folders. The figures must match what the manuscript parser counts from the bodies themselves. Nested folders should also report the correct depth. Authors use these rows to judge the balance of parts and chapters, so silently wrong sums would mislead them.

The get_metrics tool already returns a structureAnalysis array whose rows carry a node, a section flag, a depth and character and scene counts. The existing test in this file, OverlapsGoalsFoldersAndDays, compares the report requested by revision with the one requested by manuscript. That proves the two agree with each other, but not that either is correct. No test builds a folder tree and checks each folder's sums against counts taken from the bodies. The session is gaining batch reads for documents and review states, and the metrics path will probably move onto them. If it does, a mistake in how bodies are matched back to nodes or rolled up into folders would go unnoticed.

I want the expected figures to come from the same text model the tool relies on, not from numbers I work out by hand. So I compute two reference bodies with s_computeManuscriptMetrics using default options, and I measure narration length with s_countManuscriptChars. This needs the parser, manuscript text and Unicode headers in this test. If the definitions of dialogue or scene ever change, the test still checks aggregation and not arithmetic I baked in.

The first body, bodyA, is narration padded to at least 1000 counted characters followed by eight 「…」 dialogue lines, so it has dialogue. The second, bodyB, is narration, a ＊＊＊＊ break, then narration again, so it has no dialogue and probably more than one scene. I assert dialogueCharCount is greater than zero for bodyA and zero for bodyB before relying on those facts. If the parser disagrees, the test stops early and says why, instead of failing later with confusing sums.

The tree covers the cases that matter:
- "第一部" holds manuscript 一 directly, plus a nested folder "第一章" containing 二 and 三.
- A sibling folder "外伝" at the same level holds 四.
- The part's row must include its chapter, giving 2a+b.
- The chapter row at depth 1 gives a+b.
- The sibling at depth 0 gives b alone, with zero dialogue.

Using bodyB in both the chapter and the sibling guards against one folder's figures leaking into the other. Every body is written with zeroed timestamps and counts through the fixture's write helper. That way the test depends on the stored body, not on any cached count.

For each expected folder I scan the structure rows for the matching nodeId and fail clearly if the row is missing. I then check:
- section is true;
- depth is as expected;
- totalCharCount matches;
- dialogueCharCount matches;
- narrativeCharCount equals total minus dialogue;
- sceneCount matches.

A SCOPED_TRACE with the folder name keeps any failure readable, since three folders share one loop.

This test pins down per-folder sums, nesting and sibling isolation from real bodies. It does not check manuscript rows or goals, which the earlier test already exercises. If the tool's aggregation changes, this is where a regression in folder roll-up should show first.